Dialogs opened through the navigation service can only appear centred in the window. The ticket-sent confirmation, and likely other desktop dialogs, should instead stand at the window's right edge, centred vertically and kept a set distance from that edge. Both C++ code (stores, services) and QML need a way to ask for this, with a sensible default distance when the caller names none. The overlay host also needs to know where each dialog goes. Once ready, the ticket store's confirmation dialog should use the right-edge placement. Existing centred dialogs must keep working unchanged.

Today NavigationService::open records an Overlay holding key, kind, type, properties, barrierDismissible and the pending result. overlays() turns each into a map for the QML host. A dialog from showAlertDialog or openAlertDialog carries nothing about position, so the host can only centre it. To let a dialog stand at the right edge, the overlay entry has to carry where it goes and how far from that edge. That information has to flow from the caller through open() into the Overlay and out through overlays().

I'll group the edge and the margin in a small DialogPlacement struct rather than adding two loose parameters. It defaults to centre with a zero margin, so every existing call to showAlertDialog and open() stays valid as a trailing default argument. A static atRightEdge() factory with a default margin keeps C++ callers short. The ticket store only needs DialogPlacement::atRightEdge(). For the edge itself I'll add a DialogEdge enum to WidgetEnums with Q_ENUM_NS, so QML can pass WidgetEnums.DialogEdge.rightEdge. The struct can't be a Q_INVOKABLE parameter, so QML gets a separate openPlacedDialog taking the edge and an int margin. I'll leave openAlertDialog alone instead of widening its signature, because its centred default is what existing QML relies on.

The margin needs care at the edges. From QML a negative margin means "use the default". That default should be 0 for a centred dialog and defaultEdgeMargin for the right edge, so a centred entry never reports a stray 40. Explicit non-negative margins pass through untouched. In the map I'll emit placement as a string, "center" or "rightEdge", via name(), plus an integer margin. A string is easier for the QML host to branch on than an enum value. Anything that isn't rightEdge maps to "center". The QML overlay host still needs a look so it actually reads these two keys and positions the dialog. The overlays() doc comment should list them too.

Tests should pin down the overlay entry for several cases. A plain openAlertDialog gives center and 0. showAlertDialog with atRightEdge() gives rightEdge and the default margin, with barrierDismissible false carried through. openPlacedDialog with rightEdge and no margin gives the default. An explicit margin of 12 is kept. A centred dialog from QML gets 0. The tickets store test should assert the sent dialog reports rightEdge with the default margin.